Today a page's answers to program commands are handled on the main thread as parsed values, and that thread then copies and writes them out. Large answers can stall the UI this way. The answer should instead be fully written on the thread that produces it, so that the main thread only passes finished text on to the page.

Right now on_page_message builds a Responder whose callback takes the parsed json value. It posts a lambda that captures the value by copy, and on the main thread it calls reply->answer(ok, value). So the main thread both copies the json and serializes it. Meanwhile the dispatcher's answer() has probably already dumped the value while checking UTF-8. The simplest fix is to use the text-form responder. The answer is then turned into page text with shell::page_answer on the answering thread. The post carries a single finished string, and the main thread only calls reply->send. Since page_answer writes the members in sorted order, the output should probably match what a sorted json object used to produce. That still needs a check against the old answer path.

Edge cases: a reject should produce {"error":V,"ok":false}. Invalid UTF-8 should still be repaired before it reaches the page. A responder that is answered twice should still only fire once. The reply type has to offer send for text it receives.

A test should check that page_answer produces the exact bytes for both ok and error. It should also check that a command's answer arrives at the page unchanged.